When a boolean keeps a face of an operand whole, the copy can take the source face's plane instead of working it out again. Today that plane is carried even when the source face was changed in place after its plane was computed, for example a corner moved by a hair or an edge split slightly off its line. The copy then holds a normal, anchor and d that its corners do not give, bit for bit, and the checks and volumes downstream read those values exactly. The copy should take the source's plane only when that plane still follows from the source's corners.

At present, copy_face_plane refuses when there is no source, when loop counts or sizes differ, or when the source's first loop area is not valid. It then compares every corner of the copy with the matching corner of the source, and checks that the source's anchor equals its first corner. That comparison only shows that the two faces share corners. It does not show that the source's plane was worked out from those corners. If set_position moves a node and nothing recomputes the plane, or split_edge inserts a node into a loop, the copy has exactly the same corners as the changed source. The checks pass, and the stale plane is carried over. The anchor test only catches a move of the first corner.

I want the face to record whether its plane is what face_plane makes of its corners as they stand now. face_plane sets this on both of its paths, including the degenerate one, and so does a successful copy_face_plane. set_position clears it on every face around the node's edges. split_edge clears it on each face whose loop gains the new use. copy_face_plane then refuses a source without the mark. I drop the per-corner comparison and the anchor check, because the flag covers the in-place changes they missed, while a corner moved by a rounding through another origin, which they were meant to catch, is left to the caller.

The cost is that matching corners becomes the caller's job. The imprint's keepWhole already tracks whether every corner survives the trip through m_origin unchanged, and it passes that along as wf.unmoved. Whoever calls copy_face_plane probably needs to check that value first, and that still needs a look. Any other place that edits loops or positions in place should also clear the flag. The test should change a face of A in both of these ways, run union and difference, and find no face holding a plane its corners do not give. The test helper now has to put back each face's state after calling face_plane, since face_plane now also sets the flag.